Sockets on this platform get no read, write or connect notifications through the owning thread's message queue, so connections only make progress while a blocking wait polls them. Readiness should reach the connection's window as socket events, the way asynchronous sockets behave elsewhere. That covers non-blocking connects, including the fallback to a name's next address. A socket that stays ready must not flood the queue or keep a wait spinning.

Right now the header gives the socket class its own window and a DeliverSocketEvent path, but nothing produces read, write or connect events from real socket readiness. The pump's blocking branch polls with PollReceive and WaitSocketReadable, calls OnReceive directly, and flushes output by faking writable. PollReceive also forces the socket back to blocking, which would break a connection that runs non-blocking. I mean to register the socket with the thread's queue and have that queue post events. Each kind is held back by its own flag until DeliverSocketEvent clears it, so a socket that stays readable posts once per handled event, not once per loop. Write interest should exist only while output waits, which a virtual WantsWrite answers. CSshConnection overrides it for proxy negotiation.

Edge cases come next. A pending connect watches only for writability and reads the pending socket error, because a refused connect also turns writable. A connect timer has to cover the connect that never finishes. When a blocking wait pumps the socket itself, readiness outside a pending connect only marks the direct flags and posts nothing. CreateSocket must carry the watch over to the socket for the next address. CloseSocket must unwatch and clear connectPending. Tests should pin down a single Read per readiness until it is handled, Connect followed by Write on success, fallback to the next address, and the timeout.